The command-line tool can print every setting with `config show` and test the servers with `config check`, but it has no way to change a setting. Today the only way to change one is through the configuration window, which rules out scripts and headless machines. We want `config set NAME VALUE` that changes one setting exactly as the configuration window would save it, with NAME spelled the way `config show` prints it. VALUE should be able to be anything, including words that look like options or command names. Passing `-` as VALUE should read the value from standard input, so passwords stay off the command line.

Right now a command entry in kCommands says how many trailing words it accepts through `arguments`. ParseCommandLine counts those words and pushes them into `cl.commandOptions` next to the option words. `config` is declared with options "show check" and zero arguments. Any extra word therefore lands in the final else branch and is rejected. Giving `config` a `set` option is easy. The harder part is that `set` needs two free-form words after it, and only after it: `config show NAME` must still fail.

I will add a field to CommandEntry that names the option the arguments must follow. I will also add a small helper, TakesArgument, that checks two things: the count is not yet reached, and when that field is set, the first entry in `given` (the command options so far) is that option. `config` then becomes "show check set" with 2 arguments and `argumentsAfter` set to "set". The existing `arguments > ...` check in the final branch will call this helper, so `validate`, which leaves the field unset, behaves as before.

The ordering inside the parse loop is the tricky part. At present every word is checked against --help, global options and the command's options before it can be counted as an argument. So `config set FTPUploadDirectory show` would treat `show` as an option, and a value such as `-x` would be taken for an option or rejected. I could quote or escape values, but users should not have to. Instead, at the top of the loop I check whether the current command can still take an argument. If it can, the word counts as one in three cases: options have been ended with "--", the word is exactly "-", or at least one argument has been seen and the word does not start with '-'. The name word, the first argument, still goes through normal parsing, so global options may still come between `set` and NAME. Once NAME is in, a VALUE that spells a command option or an empty string is taken as an argument. A value that starts with a dash, other than "-", needs "--" before it. I only honour "--" while an argument is still expected and before it has been seen once, so later occurrences stay literal. Outside that, "--" falls through to the old handling.

Reading `-` from standard input needs a stream in CliContext. I will pass `run.in` if the caller set one and otherwise `&std::cin`, which means including <iostream>. CliContext and the run struct probably gain those members in another file, and CmdConfig needs the actual `set` logic: looking up NAME as show prints it, saving the value the way the window does, and handling "-". All of that lives elsewhere and needs a look there. The help text for `config` also has to describe `set`.

Some edge cases. `config set` with fewer than two words should probably be caught by CmdConfig. `config show set` puts `show` first in `given`, so no arguments are accepted, which is right. A first argument of "-" before NAME would also be accepted, and the command has to reject it.

Tests should cover several cases. `config set NAME VALUE` should give commandOptions {set, NAME, VALUE}, and so should `config set NAME show`. `config set NAME -` should keep "-" as the value, and `config set NAME -- -x` should keep "-x". A third word after the value should be rejected. `config show NAME` should be rejected. `validate user KEY` should parse as before. A run with the injected stream should show that "-" reads from it.